The search test for extensions earned by the moves that led to a node covers a queen that checks, sees the king step aside, and goes back with check. That repeated check earns an extension. Nothing covers a cross-check: a piece moves quietly, the opponent checks from the square it left, and the piece captures back onto that square with check. That must earn no extension, because its first move gave no check. Without a case for it, a loose rule could quietly extend such lines.

The table in ExtensionsFromTheMovesThatLedHere drives each case from a FEN, a move sequence and some numeric inputs, then checks the extension and flags that come out. The "check repeated" cases use queen_fen with qd1h5, ke8d8, qh5d1. There the queen returns to the square it left, and both moves give check. The rule probably recognises this by comparing the last move with the same side's move two plies earlier. A comparison based only on squares would also match a piece that left quietly and comes back, so that looseness needs its own case.

I want a position where the return move is a check answering a check. In 4k3/8/8/4r3/8/8/4Q2K/8 the rook on e5 blocks the e-file. After Qe2-a2 the rook checks the h2 king from e2 along the second rank. Then Qa2xe2 captures back onto e2 and checks e8 along the file. The piece goes back to where it came from, but only the second of its moves checks. So the expected extension and flags are 0.

I build the capture with ROOK as its captured piece so the move matches what the position produces. I pass 1000 for the numeric input where the queen cases use 100, keeping 512 and zero parent flags. I add a second row, named for the dropped reduction, that sets the field after the parent flags to 64, so the rule stays off on that path too. Other test files also gain cases, but this file needs nothing beyond the new move constants, the FEN and these two rows.